Repainting the full-screen player's aurora background draws the whole window in one large pass. Qt may then spread that drawing across worker threads instead of keeping it on the main thread. The aurora should look exactly the same, with each repaint drawn on the painting thread.

Today FullScreenPlayerView::paintEvent ignores its event and asks m_aurora.paint to cover rect() with one painter call. The comment says the aurora is opaque and covers the whole window. That makes the fill a single large area, and large areas are probably what lead Qt's raster engine to split the work onto other threads. The same pattern exists in DiscStage and inside AmbientAuroraBackground's own rendering, which are getting the same treatment. So I want one shared helper, the new PaintBands.h, that takes the painter, a region and a drawing callback, and replays the callback over short horizontal bands.

Here I pass event->region() rather than rect(), so a partial repaint only walks the bands that were actually dirtied. The aurora call stays untouched inside the callback. This file also needs the QPaintEvent include now that it reads the event. A test should check that banded painting gives the same pixels as one unbanded pass, including a region whose height is not a whole number of bands.